Background commands started through a session's terminal tool are not ended cleanly when the daemon shuts down. Only a blanket signal to child groups reaches them. Shutdown should end every session's still-running background commands, and whatever they started, as cleanly as it already ends the language servers.

Today `shut_down` sends SIGTERM to the child groups and waits `term_grace`. It then asks only the language-server table to end its servers and readers, racing `state->lsp->shutdown()` against a second `term_grace` pause, and sends SIGKILL to every group after that. Each session's terminal manager owns reader tasks for background commands that outlive their tool call. Nothing asks those managers to stop, so their readers and commands are left to the final SIGKILL net.

I'll give `AppState` a `stop_terminals` coroutine over the managers that `tool_source` registered. It starts together with the LSP shutdown, and `shut_down` waits for both under one shared grace, using `(lsp && terminals) || grace`, rather than running two grace periods one after the other. That keeps the worst case at a single `term_grace` before SIGKILL. The comment needs to say that each owner ends what it started.

One edge case is a reader that starts after stop has been called. That is why the manager's stop sets a flag that `start_reader` checks after it spawns. A test should create two sessions whose background commands each fork a child, call `stop_terminals`, and check that all four processes end.